Nothing checks how the core registers its own image during startup. A debugger attaching to the emulated core should find the core as the first and only entry in the debug-image-info table, with the entry pointing at the core's loaded-image record and handle. The PE image loader should sit on a handle of its own, not the core's, while the image-verification and image-load-policy protocols sit beside the core's loaded image. These expectations should hold when startup stops at that step and after a full default-board boot. The emulator's run summary should also report images.

The existing startup-step tests already cover the core image record from the module HOB. One of them checks that the debug-mask protocol is reachable on gDxeCoreImageHandle. Nothing yet pins down what happens at the point where the core publishes its image protocols and its debug entry. That is the part a debugger and the later image-loading paths depend on. If the loader landed on the core's handle, or the debug table started empty or held a stale entry, nothing here would catch it.

I am adding a step-level test that runs StartCore up to the core-image debug-info step and then inspects the handle database through the public services rather than internals. LocateHandle ByProtocol on gEfiLoadPeImageProtocolGuid, with a two-slot buffer, should return exactly one handle. I check that through the returned Size equalling one EFI_HANDLE. That handle should be gLoadPeImage.Handle and differ from gDxeCoreImageHandle. The buffer is deliberately bigger than one so that a second installation would show up as a size mismatch and not as EFI_BUFFER_TOO_SMALL. HandleProtocol on the core handle must then succeed for gImageVerificationProtocolGuid and gImageLoadPolicyProtocolGuid. Those GUIDs probably come from the signed-image header, so the test file needs that include.

For the debug table I read gDebugImageInfoTableHeader directly, because that is what a debugger reads. TableSize must be exactly 1. The first NormalImage entry must carry EFI_DEBUG_IMAGE_INFO_TYPE_NORMAL, point its LoadedImageProtocolInstance at &gDxeCoreImage.Info, and name gDxeCoreImageHandle. I cast the type constant to UINT32 so the comparison matches the field's type. I use ASSERT on the size before dereferencing the entry, so an empty table fails cleanly instead of crashing.

A step-limited run does not prove that later steps leave the table alone. So the full-boot test for the default board, which ends as a halt, gets the same assertion: size 1 with the core handle first. That captures "the core is the one image a debugger finds" for this board. If other images ever get loaded on that path, the expectation will need revisiting. Outside the test, the emulator's main gains a call to emu::PrintImageReport after the volume listing, so a run's summary shows the images as well. That report's contents and its header still need a look on their own.